`klvtool decode` works through an AVI one frame at a time on a single core. On long recordings it takes far longer than it needs to, and it shows nothing while it runs. It should accept a job count (`-j N`) and spread the work over several cores. It should show progress and stop cleanly on an interrupt. Its results must not change: the same BMP files, the same "decoded N bad M" counts, and, when a picture cannot be written, the same failing file named as a single pass would name.

Today `AviDecode` opens one `AviReader` and one `JpegDecoder`, creates one `FramePicture`, and loops over every frame. A frame that fails `ReadAndDecodeFrame` counts as bad. A good frame is written as `frameNNNNN.bmp` when `--out` is given. The first write failure returns straight away with "cannot write the picture". One core does all the work and nothing is printed until the final "decoded %d bad %d".

The catch in going parallel is that the decoder carries state from frame to frame. Decoding starts from frame 0, and the tables a frame is decoded with can depend on the headers of frames before it. Probably the camera sometimes leaves tables out and relies on earlier ones. A worker that jumps straight to frame 5000 with a fresh decoder could therefore produce different pictures, or fail frames a single pass decodes. I don't want to force every worker to decode everything up to its chunk, because that throws away the gain. Instead, each worker walks only the headers of the frames in front of its chunk with the reader's `AviWalkHeaders`, from its own `next` up to the frame it is about to decode. Within a chunk the walk is empty, because `next` is already `i`. `AviWalkHeaders` reads the first KiB of each frame and reads more only when the headers run past it.

Each worker gets its own reader, decoder and picture, opened lazily the first time it takes a chunk. If that reopen fails, I set `stop` and report "cannot be read again". The first open still happens up front through `OpenAviOrFail`, so a missing file or a movie without frames gives the usual message. That message now comes from a shared `AviOpenFailureLine` in the engine's texts rather than the local `AviFailureText`, so the tool and the message window phrase it the same way. The output directory is still created before any work starts. Frames are split with `SplitFrames` into chunks, and `RunJobs` runs them on `JobCount(jobs)` workers and watches `stop`.

Exact sameness drives the bookkeeping. I record a per-frame `good` flag rather than shared counters, so the final counts come from one `count` and bad is frames minus decoded. On a write failure, a single pass would have failed at the lowest such frame. Workers finish out of order, so I keep the minimum failing index in an atomic with a compare-exchange loop, then stop. If some other worker was already past a lower frame, that frame was either written or will be seen; stopping can also cut short lower frames that no worker has reached yet. The one that lowers the minimum wins. An interrupt checked in the inner loop ends the run with `Interrupted("decode")`. A `ProgressLine` is updated after each chunk under a mutex, and `Finish` is called before any result is printed.

The order of the final checks matters. Interrupt comes first, then a write failure, then a worker that could not reopen. A write failure also sets `stop`, so it has to be tested before the generic read-again message. The help text in the tool's usage gains `[-j N]` for `decode`, and the argument parsing there needs to pass the count through. That part still needs a look.

A test should decode one movie with `-j 1` and with several jobs. It should compare the printed counts and the BMP files byte for byte, using a movie where frames rely on tables from earlier frames so that a chunk boundary falls after a table change. A second test should make writing fail, for example with an unwritable output directory, and check that the reported file is the lowest frame number and that the tool returns failure.